The game and the tool both link libarchive directly, so a machine without that library cannot even start them. This hits players who never touch mod packs. Only unpacking a downloaded pack and writing one with `zelktool mod pack` need libarchive. Everything else should run without it.

When the library is missing, those two actions should fail cleanly and report that the pack library (libarchive) is not installed. Where libarchive is present, unpacking and packing should behave as they do today, with every current check on entries, sizes, counts and time kept.

The unpacker calls libarchive by name throughout. `openReader` sets up zip and tar reading with gzip and bzip2 filters. `openWriter` creates a disk writer with the symlink and dot-dot options. `entryProblem` inspects hard links, symlinks and file types. `Unpacker` walks the headers and copies data blocks, and `unpackPack` closes the writer at the end. The pack writer does the same with `archive_write_new`, the zip format and per-file entries. Because these are ordinary symbol references, the program carries a hard dependency on libarchive. The loader refuses to start it when the library is absent, long before any of this code could decide what to do.

The fix I want is to reach libarchive through a table of function pointers that is filled in at run time. An accessor reports whether the library could be loaded. In this file a small `la()` helper dereferences that table, and every libarchive call goes through it. I prefer this over two alternatives. Sprinkling a presence check into each helper would touch every call site twice. Bundling the library statically would change the build and packaging and still ship code most players never use. The types and constants such as `ARCHIVE_OK`, `ARCHIVE_WARN`, `AE_IFREG`, `AE_IFDIR` and `la_int64_t` cost nothing at run time. They probably still come in through the new platform header, and I need to confirm that it provides them without pulling in a link dependency.

`la()` does no checking of its own, so the rule is that only entry points check. `unpackPack` and `writeModPack` test `archiveLibrary()` first and return false with why set to "the pack library (libarchive) is not installed". In `unpackPack` that test comes before `fs::canonical` and before the pack is opened, so a missing library leaves nothing opened or created. The deleters `ReadCloser`, `WriteCloser` and `WriterCloser` also go through `la()`. That is fine, because they only run on archives that exist, and those exist only after the check has passed. In the pack writer, `archive_entry_free` was handed to `unique_ptr` as a plain function. It now has to be the table's pointer, whose type must match `void (*)(archive_entry*)`.

The behaviour inside the unpacker should not move at all. Data blocks are still checked against the byte limit. A file whose block ends disagree with its claimed size still counts as damaged. The size is still unset before the header is written, and perms are still forced to 0755 or 0644. Error strings from `archive_error_string` are still used when present. I am only swapping how the calls are reached, so I will keep each expression otherwise identical, the repeated `archive_error_string` calls included.

Beyond these two files, the build needs to stop linking libarchive for the effect to hold. That part lives elsewhere, and I still need to look at it, along with the loader behind `archiveLibrary()` and the library names it tries. Any other code that includes `archive.h` or calls libarchive directly would bring the link dependency back, so I need to search for it.

Tests should cover both states. With the library unavailable, `unpackPack` and `writeModPack` should return false with exactly that message, and the target folder should stay empty. With the library available, the existing cases should pass unchanged. Those are an empty pack, an entry that is a symbolic or hard link, a path going up, too many entries, the size limit, and a normal round trip of a packed mod folder.